Scripts cannot reach a clip's transform today. In the player's scripting, `box.transform` gives nothing, so the usual pattern fails. That pattern reads `t = box.transform`, edits `t.matrix` (for example `a = 2`, `tx = 40`) and assigns it back, then sets `t.colorTransform = new flash.geom.ColorTransform(1, 1, 1, 0.5)`. None of it moves, scales or fades the clip. Movies that animate or tint clips this way therefore draw wrongly. What I want is for a matrix and colour transform set through `transform` to end up on the placed object the renderer draws. Pixel offsets should become twips, and alpha should scale as asked.

Right now `ScriptClip::property` handles names without an underscore like this: `scrollrect` is special-cased, and everything else goes to `effectProperty`. That covers blendMode, cacheAsBitmap and filters, but it has no answer for `transform`. `setProperty` is similar: anything it does not know falls through to `setEffectProperty`. So a script that reads `box.transform` gets undefined, and every later step does nothing. The clip also has no matrix accessor a script object could read from or write through; only `colorTransform()` and `setColorTransform` exist.

I plan to give `ScriptClip` a `matrix()` and a `setMatrix()`. `setMatrix()` writes the placed object's matrix, marks it `scripted`, and calls `changed()`, as the colour path does. The main timeline has no placed object, so it reads as identity and ignores writes, leaving it where the stage is. Reading `transform` returns a fresh flash.geom.Transform bound to the clip, and a class installed beside the filter classes probably supplies its matrix and colorTransform accessors. Writing `transform` copies the given object's matrix and colorTransform into the clip's own transform rather than keeping the object.

The Transform class needs to build Matrix and ColorTransform objects and read ColorTransforms back. So I will pull the flash.geom prototype lookup that `scrollRectObject` does inline into a shared `makeGeomObject`. I will also move `colorsOf` out of the bitmap code into the shared header, keeping its rule that a missing or non-finite multiplier or offset leaves that channel alone.

The matrix a script reads should be a copy, so editing `m` does nothing until `t.matrix = m` is assigned. Translation is in pixels for scripts and in twips on the placement.

The test sets a = 2 and tx = 40 and expects the placed matrix to be {2, 0, 0, 1, 800, 0}, which pins the pixel-to-twip scaling. It also expects alpha mult 0.5 from the colour transform, all checked on the display object at `kScriptDepths`.